The batched march spends too much of its time handing each finished step back to its lanes' own grids. After every step it copies each live lane's nodes out of the interleaved buffers one scalar at a time, and it rebuilds the per-lane forebay area and pump discharge even when every lane's values are constants. Batches should march faster while every lane's grids, step times and envelopes stay bit for bit those of the single march. A lane whose step holds a non-finite value must still get none of that step or any later one, for any grid size.

Today BatchSteps keeps two step buffers per quantity, odd and even, with the lanes of a node side by side. After each step it walks every live lane and copies its heads and velocities into that lane's grid element by element, reading h[i*kLanes + l]. That is a transpose done one float at a time, with a stride of kLanes on the read side, once per step. The stores go to as many separate grids as there are lanes, so neither side vectorizes. The step time goes into stepTimes the same way. On top of that, every step fills local area and pump arrays lane by lane, even when no lane has an area table or a pump event.

My plan is to hold several steps before copying them out, so the transpose can work on whole blocks. The buffers become one run of slots. Slot 0 holds the step before the window and slots 1..held hold the new steps. The step times get their own interleaved buffer. When the window is done I turn it into the lanes' grids with 4×4 shuffles, so each lane's four consecutive values leave as one vector store. I pick the window size so that the held steps take about 64 KiB of each quantity, which keeps them in cache. I clamp it to at least one step and at most kBlock. A simpler fix suggests itself: keep the two buffers and transpose each step into the grids with shuffles. But one step's node count is rarely a multiple of four and gives little work per lane. Within a window, each lane's grid rows are contiguous, because the grids hold step after step, so the whole window is one long run per lane.

Dropping a lane needs care now that the copying is deferred. When a step finds a non-finite value in a live lane, I clear live as before. I also record kept[l] = j - from, the number of held steps that came before the dropping step. At the flush each lane gets only kept[l] steps' worth of nodes and times. A lane that was not live at the window's start gets zero. This keeps the old rule: neither the dropping step nor any later one reaches the lane's grids. Because lanes in a group of four can keep different counts, I turn blocks only up to the smallest count in that group. Each lane's remainder is copied scalar. That remainder path also covers windows whose value counts are not multiples of four.

After the flush, the last held step moves into slot 0 so the next window starts from it. Setup has to change too. MarchGroup fills slot 0 with step 1 instead of heads[1]. The envelope's initial highs and lows are taken from the first row of the buffer, not from a whole buffer. GatherStep keeps getting the current slot's h and v. For the forebay terms, I point at k.forebayArea and k.finalPumpDischarge directly. I fill a local table-area array only when anyAreaTable is set, and I index pumpDischarges only when a lane has an event.

The turning code assumes kLanes is a multiple of four, which probably holds for every instruction set's lane count but is worth a check. It also reads from the interleaved rows with memcpy, so alignment doesn't matter. For very fine grids, kHeldValues / row drops below one, and the clamp keeps one step per window, which behaves like the old path.

The existing batch-versus-single test should pin this down. It needs grids large enough that the window holds one step, and others where it holds two, with node counts that aren't multiples of four. It also needs lane counts that leave partial groups, random faults that drop lanes mid-window, and envelope gathering. Every lane's grids must match the single march's bits, and a dropped lane must stop exactly before its bad step.